The serial channel can only drive a local device. The code for each operating system, and the test fake, is built straight into the channel, so one program can never hold a local port and a network-backed port side by side. We want the channel to pick its backend at run time, with every backend behaving the same. Unsupported speeds and parities should be rejected the same way whatever the backend. Separately, the permission hint on POSIX gives the device's owner as a bare user number. It should show the user's name when one exists.

Right now CXSerial keeps a private Os struct. It also declares OsOpen, OsConfigure, OsClose, OsWriteChunk, OsReadLoop and the rest as members. Each OS file defines those members for itself, and the test file defines them too, over FakePort. So which backend runs is fixed at link time, and a binary holds exactly one. The constructor and destructor live in those same files. The reader hands bytes back by calling the member Deliver, and errors go through the member SetError.

That link-time choice is the problem. A network backend would need a second set of the same definitions, or an if-branch inside every Os* function on every platform. Branching would tangle socket code with termios and DCB code. It would also leave the test fake, which replaces the whole channel's OS layer, unable to sit beside a real transport. I would rather turn the Os* members into a small abstract interface with virtual Open, Configure, Close, IsOpen, WriteChunk, PrepareReader, SignalStop, ReadLoop and ReleaseReader. Each OS file then supplies a final class and a MakeLocalTransport factory. The channel owns a local and a network instance and points an active pointer at one of them. The transport has no access to CXSerial's SetError, so it gets an error sink at construction, and the channel's lambda forwards the kind and message. Delivery becomes a callback passed into ReadLoop. The per-object state moves into the class as members: the fd, the stop pipe ends, the path and the saved termios. Chunk size and chunk timeout remain the channel's constants and are read through CXSerial::. The constructor and destructor move into the shared channel file, and each transport closes itself in its own destructor.

Checking the line settings belongs in the channel, not in each backend. The Win32 file has its own speed table, and the POSIX file rejects parity above 2. A network backend would need a third copy. I will move the speed and parity check into a shared channel step and drop the Win32 table and the POSIX parity check. The POSIX Configure keeps its SpeedFor guard, because a failed lookup there still has to fail cleanly. Its message becomes a plain "not supported", since the user-facing advice now comes from the channel. Open no longer assigns parity_ on its own. I still need to check where the channel records parity on both the reconfigure path and the reopen path, so the value is not lost.

For the permission hint I will add a UserName lookup next to GroupName. It uses getpwuid_r with a 16384-byte buffer and doubles the buffer on ERANGE while it is below 1 << 20. If no entry turns up, it falls back to the number. This means a uid that has no passwd entry still gets a sensible message.

Edge cases: SignalStop can run before the reader exists, and it already checks that the stop fd is valid. Close on a port that was never opened returns early. A transport destroyed while still open restores the saved termios and drops its locks. The fake's SignalStop guarded against a null port, and that guard has to carry over into its new class.

Tests need the fake rewritten as a transport class, with the same call log. Several things should be pinned down. An unsupported speed or parity must be refused without "open" or "configure" ever reaching the fake's log. Scripted open, configure and write failures must still surface their kind and message through the sink. Bytes injected by the reader must still reach the channel through the delivery callback. Stopping a reader that was never prepared must stay harmless.